The header comment of the eye-mixing code misdescribes how rows are handled. It says the left eye's fragments on the right eye's rows are dropped before they are shaded, but llvmpipe still shades them. The comment should state what the depth mask actually saves, so readers don't trust a false performance claim.

The header comment explains the cost of each approach: a program, blended quads, read-back. For rows it claims the depth buffer drops the left eye's fragments on the right eye's rows before shading. That is not true on llvmpipe. It shades in 2 x 2 blocks, so masked fragments are still shaded and only their writes are discarded. What the depth mask really buys is that the right eye's rows are masked before the left eye is drawn over them, so neither eye has to be copied. The saving is the copy, not the shading.

I am only rewording the comment. The code and the measured figures quoted earlier stay as they are. I add llvmpipe's 2 x 2 block shading in parentheses so nobody later tries to recover time that was never being saved. This is a comment-only change, so there is nothing for a test to pin down.